When the editor opens with a stored center-column scroll position and the message thread is busy, the position is lost: the column comes up scrolled back. The stored position should survive being restored even when the scroll-bar mirroring runs before the column's first build.

Today the syncTimer branch of timerCallback copies the right bar's range limits, current range and range start onto leftBar, and each call uses sendNotificationAsync. Those notifications are posted carrying the left bar's range as it is at that moment. If both timers are overdue on a busy message thread, the mirroring runs first, then the first build or the restore moves the view, and only afterwards are the queued notifications delivered. scrollBarMoved then probably scrolls the viewport back to the stale start and overwrites c_scl_p.

The mirroring is a copy of state the right bar already holds, so nobody needs to be told. I make all of it silent with dontSendNotification. I also drop the separate setCurrentRangeStart, because setCurrentRange already sets the start. The user's own drags of the left bar still notify, so the sync in that direction keeps working. Deferring the build instead would only narrow the race, not close it. The test sets the stored position to 0.5 and runs the mirroring, then the build, by hand. Then it pumps until a later callAsync has run, so every earlier message has been delivered. It checks that c_scl_p stays near 0.5 and the view is not at the top.